Robots in the physics simulation can end up outside the field walls, and nothing brings them back. Kicks also behave badly. When two robots kick in the same step, the robot with the higher index wins instead of the nearer one, which can favour a team. A kick at a wide angle can send the ball through a prong or into a wall. I want three things: a robot that escapes is returned to a free spot inside, at most one fair kick goes off per step, and every kick leaves through the mouth.

Right now `step` loops over the robots and calls `tryKick` for each one with a pending kick. Every kick that passes `canKick` sets the ball's velocity, so the last index overwrites the others, and `events.kickers` can list several robots even though only one kick counted. The direction is `heading + kickAngleDeg` with no limit, so a 90° or 180° kick points the ball at the robot's own side, a prong, or a nearby wall. Each robot is built from its two prong parts plus a mouth filling, and all of them collide with the walls and other robots. That means several contacts per pair. Nothing checks whether a robot actually stays inside the walls. The iteration constants are documented as the engine's recommended values, but they are set to 10 and 10.

For kicks, I replace `tryKick` with a selection step and a separate kick. Every pending kick is cleared, and among the robots that pass `canKick` the one nearest the ball wins. An exact distance tie has to be settled without favouring an index. I use a running draw: the k-th tied robot replaces the current winner when `mTieDraw() % tied == 0`, which gives each tied robot the same chance. The generator must be reproducible per match, so it is seeded from the scenario's camera seed. I XOR in a fixed salt so the tie draw does not repeat the camera's noise sequence. Because of the draw, the selection step cannot be const. `StepEvents::kickers` then holds at most one index, and its doc comment needs to say so.

For the kick angle, I wrap it and then clamp it to half the mouth opening. I compute that half opening once from `kickOpening(physics)` and keep it as a member. I clamp rather than reject, because the robot asked to kick and the ball should still leave at full speed, just at the mouth's edge.

For the shapes, I give the outline a full-square `hull`. The hull is the only fixture that meets walls and other hulls. The prongs only meet the ball, and the ball only meets walls and prongs. The mouth filling stays in the outline for overlap checks but is no longer a fixture. With one contact per pair, the recommended 8/3 iterations should be enough, which also makes the comment true. I keep `bullet` on, because without it two robots pressed together against a wall can sink into each other.

For escapes, after `syncOut` I test each robot's four corners against the walls. A robot counts as outside when any corner lies more than a 2 mm tolerance beyond them, which is above the contact slop. The goal pockets count as inside. To put a robot back, I clamp its centre into a rectangle where any heading fits: half diagonal plus margin. Then I search rings 10 mm apart, with 6·ring points each and up to 100 rings, for a spot where the hull overlaps neither another robot nor the ball. If nothing is free, the robot stays at the clamped start. Its heading is kept, and its speed and velocities are zeroed. I also update `mSynced[i]` so the next `syncIn` does not read this as an outside move. The robot's index goes into a new `putBack` list, which `clear()` must reset. The header needs `<random>`, `<cstdint>`, and a forward declaration of `b2PolygonShape`.

The tests need to cover three things. Kicks at 0 to 180°, with the ball seated, at the mouth edge, or against a wall, should leave at min(asked, opening) at full speed, and should never push the ball past the wall. Two mirrored robots of opposite colours at unequal distances should always give the kick to the nearer one. At equal distances, over many seeds, both should win a fair share, exactly one kicker should be reported, and both pending flags should end up cleared.